Scenes lit only by lamps in the file, meaning glTF punctual lights (point, spot and directional), bake to black today. The radiosity solve only counts surfaces that emit light, so a lamp's light never lands on anything and never bounces. Lamps should light the surfaces they reach during the solve, and that light should be reflected onward like any other light. The final gather should add their direct light as well. A scene with lamps but no emissive surfaces should no longer be reported as unlit. A scene with neither should warn clearly and say which lights in the file were not supported.

At present `solve` builds groups, calls `projectAll`, and then runs `gatherChannel` for each of the three channels. In `gatherChannel`, each element's emission comes from its `emission[k]` and nothing else. Lamps now reach the model through `model.lamps`, and there is a point-light evaluator that uses the ray engine for shadows. But the solver never asks it anything, so a scene lit only by lamps stays at zero. The fix is to compute, for each pass, the lamp light arriving at each element's centroid, along the parent patch's normal. I store it as four entries per group in group order. In the gathering I add rho times that value to the element's emission. Light that lands on a diffuse surface and is then reflected acts exactly like emission for the bounces that follow, so the linear system keeps its shape.

I could have made lamps into emitting patches or added rays inside the form-factor step. Neither fits point lights, which have no area. Handling them as a per-element source term is cheaper and keeps lamps out of the hemicubes. The table has to be rebuilt after every `subdivisionPass`, because the groups change. So I call `lightElementsByLamps` each pass after `projectAll`, and only when there are lamps. I create `rayEngine` lazily if it does not exist yet. Degenerate elements are skipped and stay black. When there are no lamps, `lampLight` stays empty and the gather does exactly what it did before.

Other code has to change along with this. The check for unlit patches has to treat lamp light as lighting a patch. The final gather adds direct lamp light at each sample. The model encoding carries the lamps and the list of ignored lights. The setting warnings mention a scene that is truly dark. Tests should pin down three things. A single point lamp over a plane should give a nonzero result that falls off with distance. An occluder should leave a shadow. Light from a lamp should show up on a second surface that the lamp cannot see directly.